The dev server can't serve the payment side today. It has no package endpoints and no payment pages, and the only way to pay for channels is a one-shot buy of day access. I want packages and payment lists served locally. I also want an option that fills a benchmark account with many packages and payment options, so the client's benchmark can be run against realistic, heavy data.

The server class sets up central, thumbnail and picture handlers on httplib servers. It owns a Store, Streams, Commands and Faults. The Store has a `buyDays` call that spends credits for day access to channels. That is the only commerce the server has, and it doesn't fit packages, payments and their codes. I'm adding two owned parts: a `CommerceStore` for the data and `PaymentPages` for rendering. I'm also adding a `setupPackages` pass and a `commerceAdmin` hook that reports whether `what` was one of its admin requests, the same pattern as the existing download-address check. The commerce tables stay in the Store's database, with `CommerceStore` as a friend. That way a channel's access check sees every way it was paid for, rather than being split across two databases. `buyDays` goes away in favour of this. Forward-declaring `httplib::Request` keeps the header light.

`DevServerOptions` gets a `benchSeed` flag, off by default, set by `--bench-seed`. It gives the bench account 2,000 packages and 50 options per payment list at start. Callers of `buyDays` still need a look. A test should check that the seed creates exactly those counts, and that an unknown admin `what` returns false.